Two places in the package builder, adding an item from a file target and adding one from a path, each spell out by hand how an item that now sits in the spool gets recorded. Each resets the hash flag, marks the location, stores the offset and size, and updates the spool totals, including the 40-byte overhead. The two copies can drift apart. One shared definition of that bookkeeping is wanted, with no change in behaviour.

Today addPkgItem, on its uncompressed path once the bytes are written, and addPkgFile, after its read-and-probe checks succeed, both do the same six steps. They set hashed to false, where to eInSpool, at to the offset and stored to the size, then add size to mySpoolSize and size plus 40 to mySpoolUsed. Nothing is broken yet. But the spool accounting lives in two copies, and a later tweak to one copy, such as the per-item overhead, would quietly make the totals disagree depending on how an item was added. I'll move these six steps into one private member, placedInSpool(it, at, size), and declare it next to the other spool helpers in the class declaration. A member rather than a free function keeps it near the spool counters it updates.

The order stays as it is. In addPkgFile the recording still happens before append, so an item that fails to link still counts toward mySpoolUsed while its bytes stay in the spool unused, as they do today. A test should add one item through each path, check that both leave the same at, stored and hashed values, and check that mySpoolSize and mySpoolUsed grow by size and by size plus 40.